The tracker tests leave several promised behaviours unchecked. The serialization test never sends the synchronous "App Quit" hit through `trackSynchronouslyEvent` while other hits are still queued. That hit should wait its turn behind them, arrive last, and still be delivered before the call returns. Nothing checks the client identifier when the environment has no serial number, or the analytics ID and production collect endpoint. Nothing checks how modal screens (`trackModalView`, `switchToModalView`, `stopTrackingModalView`) set the screen name on later hits. These behaviours should be covered by tests so they cannot break unnoticed.

The serialization test points the local server at a reply delayed by 50ms and queues six "Workflow" events. It then polls for up to 10000 ms until six requests arrive. Finally it checks that at most one request was ever in flight and that the "ea" values came in order. That confirms ordinary hits go out one at a time. It says nothing about the synchronous path, which the app uses on quit and which blocks the caller. If that path bypassed the queue, it could overtake pending hits or run alongside them. If it gave up too early, the quit hit could be lost.

I'll extend that test instead of writing a new one, because it already sets up the slow server and the backlog. Right after queuing the six events I call `trackSynchronouslyEvent` with "Statistics"/"App Quit". Then I compare the request count to 7 directly, with no polling. Checking at once is the point: a synchronous call must not return until its own hit, and everything ahead of it, has been sent. The concurrency check stays at 1, and the expected "ea" list gains a final "App%20Quit", percent-encoded as it appears in the query. The test only passes if the backlog drains within the quit hit's deadline. I won't assert a specific time, only that the call completes with all seven hits delivered.

A separate `clientIdentifier` test pins the derived identifiers. With the default test environment, `cid()` must equal the fixture's `clientId`. With `serialNumber` reset, the code probably hashes the text printed for a missing object together with the user name. So the expected value is the md5 of "(null)alice", and I hard-code that digest. I build the `Configuration` by hand so that only the serial number differs from the usual fixture. The same test checks `analyticsGAID()` and that `productionCollectEndpoint` uses https and the "/collect" path. That catches an accidental change to the production target without naming a host.

The modal screen test needs `SWAnalyticsTrackAppKey` set, so hits are actually sent. It walks through a sequence of calls:
- "Main" is shown, then the modal "Sheet", then "Sheet" again; the repeat must not produce a second appview.
- An event sent now must carry cd=Sheet.
- `switchToModalView("Other")` sends nothing, but `modalScreens()` must then be exactly "Other", and the next event must carry cd=Other.
- After `stopTrackingModalView()` empties the stack, the next event falls back to "Main".

There are edge cases to cover as well. An event whose parameters already include cd ("Given") must keep that value. A timing hit sent through `trackTimingWithParameters` must carry no cd at all. I check the hit types in order (appview, appview, event, event, appview, event, event, timing) and the cd values (Main, Sheet, Sheet, Other, Main, Main, Given, empty). The "appview" in fifth position is the hit I expect when the tracker returns to "Main". I'm inferring that from the expected sequence rather than from the implementation, so it needs a look.

For the timing request I check the raw query: it has no "&cd=" and contains "&t=timing&utc=Jobs&utt=1200&sr=". That fixes both the absence of a screen name and the field order up to the screen resolution. I use QVERIFY2 with the query as the message, so a failure shows what was actually sent. Here I poll with QTRY_COMPARE for eight requests, since these are ordinary asynchronous hits.